When the letter already says the sector's word, the motivation paragraph still picks a template that names the sector again. A student "en BTS communication" then reads "domaine de la communication" a few lines later, and a service "marketing" is followed by "du marketing". Later paragraphs should prefer templates without the sector phrase once a kept paragraph or the service has said one of its words. Templates with the phrase stay usable when nothing else fits. Also, when no draw of a paragraph is clean, the log should say which template was kept anyway and what it still repeats.

Today `preferes` drops templates carrying ___SECTEUR___ only for paragraphs 1 and 2, on the idea that the motivation paragraph names the sector once. That idea fails when the studies told in an experience, or the service, already hold the sector's own word. The later paragraph has no way to notice this, so "marketing" comes back as "domaine du marketing". `tirer` also does several jobs in one body. It filters the candidates, sets up per-letter state such as `m_serviceDansSecteur` and `m_societe`, runs up to `kEssais` draws with a growing ordering of weights, and during the first `kEssaisEchos` draws redraws whenever a word of the field lands in a third paragraph. When no draw is clean it keeps the lightest one and says nothing about it.

For the sector I want a check, `secteurDejaDit`, that takes the content words of the sector phrase from `CandidatureLists::phrasesSecteur()`. It keeps words of at least five letters whose root is not in `motsCourants()`, so "de la" and the letter's stock words never match. It then compares those roots with the words of every kept paragraph plus the service, lowercased. If the sector has no phrase, or no word survives the filter, it answers false. I add it as one more condition on the existing `garder(___SECTEUR___, false)` call rather than filtering the templates outright. `garder` is only a preference and falls back to all candidates, so a paragraph whose every template names the sector can still be drawn.

For the draw loop I pull the drawing itself out into a const `essayer` that returns an `Essai` holding the template, the filled paragraph, its weight and its reasons. The weight becomes an explicit `Poids` tuple ordered as follows: third mentions, wrong voice, shared phrases, pairs, distinctive ideas, families of ideas, content words, field words, then length. Comparing tuples is clearer than a hand-written chain of comparisons. I drop `kEssaisEchos`: field words now only weigh in the choice of the best draw, and the class comment changes to match. Because `essayer` is const, the per-letter setup probably has to stay in `tirer`. The progress gauge must still move only on the first expansion. With the reasons in hand, `tirer` can call a new `gardeMalgre` hook on the log before `tirage` when the kept draw is not clean. The log interface gets a default no-op, and the command-line printer gets a French message.

Tests should pin the candidate list handed to `tirage` for the motivation paragraph in three cases. With marketing studies, or with service "marketing", only the sectorless template remains. When nothing says the word, both remain. They should also check that a forced repeat produces exactly one `gardeMalgre` entry naming paragraph 2 and its reason, and that a clean draw produces none.